Several lookups in the document copy rules still build their SQL by pasting quoted literals into the text. These are the adjustment search by concept, or by prefix and number, and the call to ULTIMO_COSTO for transfer lines. The values come from another company's database: prefixes, numbers, concepts, article codes, dates and units. They should reach the target as values of the statement, so a quote or any other character in them is matched exactly as written. The search logic must stay the same. The per-line hooks must also fit the new hook shape, which passes the target document's id.

Right now `buscar_ajuste` returns a plain string. It starts with `SELECT * FROM AJUSTES WHERE AJUS_CONC = ` plus `engine::quoted(concepto_ajuste(ctx))`. Going up (`Fase::Subida`) it adds ` OR (PREF_PRE = … AND AJUS_NUMERO = …)`, with the sender's prefix and number quoted. Going down it returns the concept-only search when there is no `ctx.encabezado`. Otherwise it adds the same prefix-and-number group and narrows it with ` AND AJUS_CONC = ` and the sender's own concept before closing the parenthesis. `ajustar_linea_traslado` builds `select * from ULTIMO_COSTO(...)` the same way from the line's `ARTI_COD`, the header's `TRAN_FECHA` and the line's `TRAS_UNIDAD`.

The problem is that every one of these values is turned into SQL text by `engine::quoted`. Whether a prefix or concept with an odd character is matched "as it is" then depends entirely on that quoting. The rest of the project is moving to `db::Statement`, where text goes in through `.text(...)` and numbers through `.integer(...)`. The other rule files show this: `buscar_novedad_de`, `acumular_puntos`, and `sentencia` itself now return or build statements. So `buscar_ajuste` has to return a `db::Statement` too. The forward declaration above `kAjuste` changes with it, since the `Documento` table holds this function as its search hook.

I will build the adjustment search with the statement builder and keep the string's shape exactly. The prefix-and-number part is shared by both phases. Before, it was a string fragment starting with ` (PREF_PRE = `, and the caller glued ` OR` in front. I will make it a small lambda that appends ` OR (PREF_PRE = `, the prefix as text, ` AND AJUS_NUMERO = ` and the number as text. Each phase then closes the parenthesis itself. Going up, that is just `)`. Going down, it is ` AND AJUS_CONC = ` plus the header concept as text, then `)`. The early return when there is no header still gives the concept-only search. I could instead write the search as a `sentencia` template with placeholders. But the conditional structure, two phases with the header optional, is clearer in code than in a template, so I will use the builder directly.

The ULTIMO_COSTO call becomes a chained statement with the three values passed as text. The date stays as its text form, as before, because the procedure call already took it that way. I need to check that `ctx.destino.query` has an overload taking a statement. Since `execute` is used that way elsewhere, it probably does. The comment above `buscar_ajuste` changes from "a quoted literal" to "a value of the statement". The meaning stays the same: a quote in the sender's prefix or number is matched as it is.

The line hooks now take the target document id as a second parameter. That can be seen in `linea_de_factura` and `religar_cartera`, so the hook type must have changed with it. `ajustar_linea_traslado` does not need the id, so it takes an unnamed `std::int64_t` to fit the type. I should look for any other line hooks in this file that still need the new signature.

Tests should cover several cases. An adjustment whose prefix, number or concept contains a single quote must be found in both phases. Going down without a header, only the concept match must apply. Going down with a header, a target adjustment that shares the prefix and number but has a different concept must not be picked up. For transfers with the last-cost flag on, an article code or unit containing a quote must still return the procedure's cost. When the procedure returns no row, the cost and total must both be cleared.